The CLI always writes the platform's debug output (every failed command with its sense, the probes' lines) to standard error, or into the JSON events when they are on. Scripts then see noise on standard error even when nothing went wrong. Debug output should appear only with -v/--verbose, and a script's standard error should carry only real failures.

Today `DebugOutputTo` holds an `std::ostream&` and writes each debug text to it as a line, with its line end stripped and a newline added. `ErrorAsEvents::Over` wraps the platform only when events are on. Otherwise the platform is returned as is and its debug output goes to the system's debugger channel or standard error. There is no way to say "nowhere", which is what I need without -v. I make the wrapper hold an `std::ostream*` and drop the line when it is null. `Over` then always wraps, taking a `verbose` argument: null without it, the events stream when events are on, and raw standard error otherwise.

A pointer is simpler than a separate no-op platform class, and the constructor and header comment need updating to match. Tests should pin down three cases. Without -v, nothing reaches stderr. With -v, the lines reach stderr. With -v and --json --progress, the lines arrive as events.